The library-with-card test fixture settles the library's start-up, plug and set-up notifications by sleeping and guessing, so a test can still see stray notifications from the set-up, or lose its own when they are cleared. The fixture needs a deterministic way to know that every notification posted so far has been delivered before it clears them.

Today ConnectionFixture::PlugInitialized takes the size of the notification log, sleeps 60 ms, and sleeps another 200 ms if the size changed, then clears. That is a timing guess. On a loaded machine a late notification lands after the clear and shows up in a test's expectations. I want a barrier instead. The Communicator delivers events from one queue in order. So if I post a marker event, say 99, and wait until it shows up in notifications, everything queued ahead of it has been delivered. One marker is not enough, though. Work running ahead of the marker may itself post events, and those are queued behind the first marker. So I post the marker a second time, and only stop once at least two markers have arrived.

The wait is a WaitUntil polling notifications.EventNumbers() with a 5000 ms bound. It returns false if PostEvent fails or if a marker never arrives. That way PlugInitialized can raise a real failure instead of hanging. The markers stay in the log, but the fixture clears it right afterwards. Still, the helper's comment in the header should say so. A test that uses the helper should show that a notification posted during set-up is gone after PlugInitialized returns.